Today the module text fields quietly cut what the user types. Examples are the programming SMS, the USSD code and the update-failed text. If you type "PROGRAMUJ-MODUL-TERAZ-24", the field stores "PROGRAMU" and gives no warning, so the module ends up with a text the user never chose. Typed text that does not fit its field should be refused with an error, the same way other out-of-range values are already refused. A text that fits exactly should still be stored and shown unchanged. The edit controls should also not accept more characters than the field stores.

Right now StoreField for text fields such as module.module.programmingsms, module.gsm.ussd and module.update.failedtext returns an empty error even when the input is too long, and then keeps only what fits. The current test pins that behaviour down: it expects "*100#-and-more" to come back as "*100#-an" and thirty 'f's to come back as twenty-four. The edit control's maximum length is probably larger than the stored width, so the user can type past the limit and lose the end without knowing. The SMS format parsing is being tightened the same way, refusing characters it cannot encode rather than skipping them. I want text fields to follow the same rule: anything that cannot be stored is refused.

A simple fix would be to clamp maxLength in the UI alone. That leaves StoreField still truncating when text arrives by another route, such as pasting or a file. So StoreField has to compare the length against the field's width and return a non-empty error. Separately, each field's maxLength should equal its width, so the control cannot hold what the store would refuse.

The test becomes a table over the three fields. For each one it checks that the overlong text gets a non-empty error and that a text of exactly the field width is accepted and shown back unchanged. Checking the exact width covers the boundary. It also asserts maxLength == width. The numeric clamp of restarthours to 255 and the smscentre cases are separate, and the test leaves them as they are.